When a model has two permeability materials meeting at an interface, each interface node has a partner node that holds its intensities for the elements of the other material. A prescribed electric intensity at such a node now applies to the node only. Nothing ties the partner's electric intensity to the node's, so the partner stays free or keeps stale values, and the prescribed condition does not hold on the other side of the interface. The prescription should hold at the partner too, for both flags and values, at the start of the step and in the current state. It should stay consistent when the condition changes during iterations.

In applyNodalBoundaryConditions, every node with a prescribed type goes through applyConditionAtNode. If the node has a database 271 record, copyToConstraintList also copies the prescription into the constraint list. Interface nodes between permeability materials carry a mark in database 251: bit 8 of the first word, and the partner node number in the word before the last. The interface rows tie only the partner's magnetic intensity to the node's. Its electric intensity is tied by nothing, so a prescription made at the node does not reach the partner. That is the gap to close.

I'll add a helper next to copyToConstraintList and call it for every prescribed node. Doing it at the point of prescription makes more sense than adding interface rows for the electric intensity: those rows would add equations for something that is already fixed. The helper reads the 251 marks and gives up in several cases: fewer than three words, bit 8 clear, a partner that is not positive, a partner equal to the node, or a partner with no node record. It walks the electric components from groupStart[kStartElectricIntensity]. Each position is start + k*t, where t is valuesPerVariable clamped to at least 1. A component is skipped when its variable index is past variablesPerNode, when it is outside either flag span, or when its flag at the node is not positive. Otherwise it copies the 253 flag and the 254 values for versions 0 and 1, with bounds checked on both spans.

One edge case is that the flag can change during an iteration pass. If the partner's flag differs in kIterationPass, the equation numbering is stale, so I set equationDofMap().renumberFlag. A test should cover these points: a marked node with a prescribed electric component passes its flag and both value versions to the partner; unmarked nodes and invalid partners are left alone; and a flag change during an iteration pass requests renumbering.